The cut-field marker reads its printer name and print setup from the global application workspace instead of the workspace its waybill dialog works in. It should measure against the owning dialog's workspace. That keeps it consistent with the dialog, and lets it be tested without global state.

Today `CutFieldMarker::remeasure` builds its print setup from `App()` and prepares the measuring printer with `App().PrinterName`. The layout itself already comes in as a parameter. The waybill dialog and the adjust-preview dialog are moving to hold a `Workspace&` passed in at construction. With that, the marker would be the odd one still reaching for the global, so it could measure with a different printer than the dialog prints on.

I give the constructor a `const Workspace&` ahead of the controls and keep it as a reference member. Const is enough because the marker only reads the printer name and the setup inputs. Storing a reference means the workspace must outlive the marker. The marker is a child of the dialog, which holds the same workspace, so that holds. `CWaybillDlg::createControls` passes `workspace_`. A forward declaration of `Workspace` is enough in the header.

A test should build a marker over a workspace with a chosen printer name and check that remeasuring uses that workspace, not `App()`.